The video timing standard (NTSC or PAL) is held as a private variable inside the timing code, and the base frame rate is worked out there too. Other parts of the port, probably including the race's render-world publication, need to see the same standard, and a copy only this file can reach does not allow that. The standard and its 50/60 Hz base rate should live in one shared place. Races must still publish every logic frame to the renderer without a publication mismatch, in both time-attack and grand prix.

Today the timing file keeps `s_standard` as a file-static and defines `TimingBaseHz` next to it, returning 60 for `kTimingNtsc` and 50 otherwise. `TimingSetStandard`, `TimingInit` (config value, or the disc region through `TimingStandardForRegion`) and `TimingResetForTests` write it directly. `TimingSetTarget` reads it for the framerate and for the "timing=ntsc/pal" log line. Since the value lives only here, nothing else can own it or read it. I suspect the world that gets published to the renderer needs it to be part of state held elsewhere.

Rather than exporting the static, I will move both the storage and `TimingBaseHz` out of this file and go through a store call and a `TimingStandard()` accessor. This file then only decides which standard applies and sets the video target. I have to keep one behaviour: `TimingSetStandard` currently turns any value that is not NTSC into PAL. That clamping has to happen in the store routine, or stay at this call site, because callers may pass raw values. `TimingInit` only ever stores the two valid constants. `s_announced` stays local, and the test reset still puts the standard back to PAL. I still need to check where the new storage lives, and that `TimingBaseHz` keeps the same 60/50 mapping there.

The test should boot a race straight from a scenario with `ZORV_VERIFY_WORLD_PUBLICATION=1`, once as time-attack and once as grand prix. Each run stops after 300 timer frames. It should require at least two "world-publication verify=match frame=" lines, each at a positive frame that is a multiple of 128, and no MISMATCH line.